After the entry dialog of an entry list panel closes, whether by OK or Cancel, the list shows no selection at all. The refresh rebuilds the rows and forgets which one the user was editing. A keyboard user then has to find their place again. The row that was just edited should come back as the current, selected row after the dialog closes, whatever button closed it.

In CEntryListPanel::OnDblclkList the dialog runs, OK stores the values, and then RefreshView is called in every case so the view shows the configuration again. RefreshView rebuilds the rows, so the items that existed before the dialog are gone and nothing is current or selected afterwards. The current tests even spell this out as expected behaviour: "nothing stays selected after the dialog". The fix belongs right after that refresh. I know the row index the dialog was opened for, so I make topLevelItem(row) the current item. In a single-selection list that should select it as well.

I could try to keep the old item alive through the refresh, but the rows really are rebuilt. Re-pointing by index is simpler, and the number of rows doesn't change from an edit. The tests change to match. After Cancel, the edited row (row 0) is the only selected item. After OK without a change, row 4 is both the currentItem and the only selected item. Checking both guards against a current item that isn't highlighted.